In the folder list, folders whose names are 中文 stored in Big5 bytes, in GB2312 bytes and in UTF-8 all show up as the same "中文", so the user cannot tell them apart. Where names read alike, each entry should say which charset it was read in.

Right now ReadableName only returns text. It takes ASCII or valid UTF-8 as is, but with control characters escaped. Otherwise it tries Big5 and GB2312, and when both decode it picks one by comparing UncommonCharacters. If neither works it escapes the bytes. The choice of charset never leaves the function, so DirectoryList::setPath can only show the decoded text, and names that differ only in encoding look identical. I'll add an optional QString* out-parameter that defaults to nullptr, so existing callers such as ReadablePath keep working unchanged. It gets "UTF-8", "Big5" or "GB2312", or an empty text when bytes had to be escaped. Pure ASCII counts as UTF-8. Returning a struct instead would break every caller.

In setPath I'll count the shown names with a QHash. I'll append "（charset）" only where a name occurs more than once and the charset is non-empty, so ordinary names stay as they are, and escaped names are already distinct by their bytes. The test should create the three 中文 folders, expect each with its suffix, and check the sorted list. Because the suffix is only added in the list, round-trip checks now need startsWith against ReadableName. The shown name after opening a folder is the plain ReadableName, since that folder has no alike sibling there.